The catalogue window needs to let users pick several project files at once for import, and to open a document with the desktop's default program. Tests run through a scripted prompt, so that prompt has to answer these requests too. Without that, the new catalogue commands cannot be exercised in tests.

The prompt interface currently offers single-file open, save and folder choosers, and ScriptedPrompt feeds those from its `files` deque, logging each call into `messages`. The interface is gaining chooseOpenFiles and openWithDesktop. Their base defaults fall back to one file, or to false. Those fallbacks are wrong for tests. A test of multi-file import needs to hand back a whole list at once. A test of "open with desktop" must not launch anything, yet it should see that a launch was asked for.

So in ScriptedPrompt I am overriding both. chooseOpenFiles records an "open-many" message with the title, then takes the front of a new `fileLists` deque. When that deque is empty it returns an empty list, which matches how the interface says a cancel looks. openWithDesktop records a "desktop" message carrying the path and reports true. A test should check the ordering of the queued lists, the empty-queue result, and that the recorded kind and path show up in `messages`.